In ComputeGasSpring, the displacer half-stroke is held in a terse local named `hd`. A reader checking the K formula against physics.md §9 has to work out what `hd` means. It should have a descriptive name so the formula reads directly. Behaviour must not change.

ComputeGasSpring copies p.DispHalfStroke into a local called `hd`. It uses that local twice. The first use is the guard passed to RatioStep, which requires both the mass and the half-stroke to be nonzero. The second is the denominator of the K expression, where it is multiplied by m and by the bracket (1 + Tau − Rho) + Lambda·Kappa + Sigma. The abbreviation is easy to misread as a hydraulic diameter or some other quantity, and that gets in the way when checking the code against the documented formula. I'll rename it to dispHalfStroke, matching the parameter field it copies.

I'm keeping the local rather than using p.DispHalfStroke inline. This follows the style of `m` and `oneMinus`, and it keeps the guard and the denominator reading the same value. The rename touches only these two uses inside this function, so nothing elsewhere needs to change. Any existing test of r.k should pass unchanged, including the case where the half-stroke is zero and the guard fails.